The board-switching behaviour of the #switch command is reachable only by running that script command. Other engine code that needs to change boards the same way has no way to do it. It also gets no signal when the named board does not exist. Switching should be callable directly, behave exactly like #switch, and report whether it succeeded.

Right now KHandleSwitch does the whole job inline. It sets command.cursor to 1 and takes the name argument. It asks the engine's SwitchBoard to activate that board, and if that succeeds and vActiveBoard is non-null, it calls RestartTree so the whole tree's scripts start afresh. Then it returns kAdvance. Whether the switch worked is thrown away, and nothing outside the handler can reuse the logic without a Kexec and a compiled command.

I'll pull the switch-and-restart sequence into a free function that takes a Kinterface and a string_view name and returns a bool. It returns false when SwitchBoard fails or the active board is null, and true after the restart. I'll declare it in the header next to the handlers, with a comment saying what it means. The handler keeps its cursor handling, calls the function, ignores the result and still always advances, so #switch behaves as it does today. Tests should check three cases. An unknown name returns false and restarts nothing. A valid name returns true, makes that board active and restarts its tree. #switch still advances even when the board is missing.